When a cut-scene's Lua stop callback throws, the error message is popped and silently thrown away. Script authors get no sign that their callback failed. The error should be reported with enough context to tell that it came from a cut-scene stop callback.

Today RTC::callStopCallback fetches the callback from the registry and runs it with lua_pcall. On failure it pops the message, and lua_settop then restores the stack. The failure vanishes, so a broken stop callback looks like one that never ran. The same silent drop happens in animation actions, marker callbacks, game-loop threads, movie and collision threads, video callbacks and struct callers. All of them are getting one shared reporter that reads the message on top of the stack and takes a short description of the caller. Here I include the error-report header and pass "a cut-scene stop callback" as the description.

I don't raise the error, because the stop path must still finish and the stack must still be restored. The lua_settop(L, top) afterwards stays as it is. Whether the reporter pops the message or not, the stack ends at the saved top either way.

A test should register a stop callback that errors. It should check that the report names the stop callback and carries the Lua message, that the cut-scene still stops, and that the stack height is unchanged.